The game has no persistent place of its own for best scores. An installed copy only knows where its pictures are (the share folder) and where its shape caches go (the XDG cache folder, else ~/.cache/quox). Caches may be deleted at any time, but best scores are worth keeping. They belong in the user's XDG data folder, $XDG_DATA_HOME/quox, falling back to ~/.local/share/quox. A run from the build folder should keep using the working directory, as it does for everything else. The help text should say where the scores are kept, and the path should not shift during a run.

Right now chooseDataPlaces fills two fields. pictureDir comes from the program's path. cacheDir comes from XDG_CACHE_HOME if that value is absolute, else from home plus /.cache, else it stays empty, meaning the working directory. currentDataPlaces returns empty places when instrux or ppm sits in the working directory, and otherwise reads the environment. Scores need a third place with exactly the same rules, only against XDG_DATA_HOME and /.local/share. I don't want to copy the cache branches. I'll pull them into a small helper, xdgFolder, that takes the XDG value, the home and the suffix under home, and use it for both cacheDir and the new dataDir. The relative-value rule, the trailing-slash trimming and the no-home fallback then match by construction.

chooseDataPlaces takes a new xdgDataHome parameter between xdgCacheHome and home. That breaks every caller, and I want that, because each caller should think about it: currentDataPlaces passes getenv("XDG_DATA_HOME") and the tests pass it; the usage text, which is not a caller and only gets the places, prints placeName(places.dataDir). The header comment and struct need the new field and wording too.

currentDataPlaces looks at the working directory and environment on every call. A scores table that is read at start and written at game over could land somewhere else if either changed in between. So scoresPath keeps the answer in a function-local static decided on the first call. It doesn't create the folder; the writer should do that only when there is a score to keep. For that, makeFolders has to leave the anonymous namespace and be declared in the header. Its mkdir -p behaviour stays as it is. The scores writer probably also wants an atomic write, and the helper that did this inside the manual-page tool moves to a shared file. That file still needs a look.

The tests should add a data expectation to every existing case: absolute values, trailing slashes, null, empty, relative values ignored, falling back to ~/.local/share/quox, no home giving an empty string, and the build folder giving empty for all three. The unknown-program case only needs the new argument.